The board has undo but no way to put back a change once it is undone, and a player who is stuck gets no help short of showing the whole solution. I want redo on Ctrl+Y and Ctrl+Shift+Z, and a Hint entry under the Puzzle menu, also on Ctrl+H and F4. A first ask shows the next logical step as a message and outlines the cells and area it uses. Asking again on the unchanged board carries the step out as ordinary undoable entries. A hint about a wrong value must not give away the correct digit.

Today Undo pops an UndoRecord and writes its previous entry straight back into state_.UserEntry. Nothing remembers what it overwrote, so redo cannot exist. SetEntry pushes the old value and assigns the new one inline. PlayKey stops at F3, and nothing on the board talks to the hint finder. The test harness's Run only knows undo, copy and strip, and KeyNamed has no F4.

For redo I keep the forward history inside the undo list rather than in a second stack on PlaySession. That way a Push can empty it, and PuzzleRead's undo_.Clear() drops it too. Undo and Redo each take a callback that returns the cell's entry by reference, so the list can swap the stored value with the live one and report the cell. I also route every write through one WriteEntry(cell, entry) helper, built on EntryOf(cell). It records for undo, assigns, and forgets any shown hint. With that in place, typing, clearing and placing a hint all go through one path, and they all cut off redo in the same way. Redo refuses while Busy() or while the solution is shown. The "while creating nothing happens" row gets redo, F4 and hint added so that creation mode stays inert.

For hints, AskHint keeps the found Hint in an optional shownHint_. On the first ask it fills two new Overlay fields, hintCells and hintArea. hintCells is the sorted, deduplicated union of the hint's cells, its target cell and its removal cells. The result carries the status plus a notice in the "vbok+vblighton" style. On the second ask, if shownHint_ is still set, the step is carried out. A wrong value is cleared rather than replaced, and PencilCell is reset so that the next typing starts a fresh entry. ForgetHint runs on any write, on Undo and on Redo, and PuzzleRead resets it, so the second ask only acts on a truly unchanged board. With no solution text, the hint does nothing. When no step exists, the status reads "No further step found".

Several edge cases need care. A board where a hint was shown, then some other cell changed, must show the hint again instead of applying the stale one. Placing a hint has to empty redo just like typing does. Redo with nothing undone must return nothing and leave the undo count alone. A wrong-value message must name the wrong digit and its place, never the solution digit.

Beyond the session, the controller maps Qt::Key_F4, adds the two redo shortcuts on the client widget, and exposes Hint() for the menu. The main-window test's Puzzle menu captions gain "Hint", and the submenu index moves from 8 to 9.

In this test file, Run learns "redo" and "hint", and KeyNamed learns F4. The entry table gets rows for ordered redo, redo on an empty list, a new change emptying redo, and redo followed by undo, each checking entries, the selected cell and the undo count. A hint test starts from a board filled with the solution except for the given entries, where "*" means the solution digit. It checks show-then-place, undo of a placed hint, a change in between, a wrong value cleared first, F4 twice, and redo gone after a hint. hintShown checks the overlay flag, the notice style and text, the outlined cell, the area, and that PuzzleRead clears the outline. readEmptiesRedo checks that a read drops redo.